Each 1-Wire family is described in several separate places. The node list keeps its own family codes and switches to decide a node's window kind, its record name and the text of its record node. The device layer keeps its own switches for page geometry and memory drivers. These lists can drift apart. Adding or correcting a family means editing every switch, and a missed one gives a node a wrong label or window kind. I want one table to be the single source for all of these facts, so the node list and the device layer always agree.

Today familyKind, familyRecordName and recordNodeText each switch on raw family codes that are declared in the shell header. They map the thermometer, the dual switch, the three memory families, the two adapters and the 1394 serial-number chip to a kind, a name and a node text. The device layer repeats the same family split in its page geometry and its driver table. Every new or renamed family therefore has to be edited in several places.

I'm moving the per-family facts into the device layer's family table and having the shell read them through device::familyInfo. familyKind and familyRecordName become plain lookups. FamilyKind becomes an alias of device::NodeKind, so existing comparisons keep compiling. For recordNodeText I keep a switch, but on the kind instead of the code. Dual-switch and memory nodes still need memoryText built from the state, with "?" and "Unknown TEDS selector" as the zero texts. Every other kind falls through to the table's nodeText. That means the table entries must carry "Thermometer", "not supported" and "DS2502 IEEE 1394 serial no." exactly, and an empty string for unknown codes. Unknown codes must map to the Unsupported kind with an empty record name, as they do now.

Other places need updating too. The header drops its constants and re-exports the two adapter codes that are still used. Callers that test the raw code 0x10 should ask for the Thermometer kind instead. Tests should confirm that each known code yields the same kind, record name and node text as before, including the adapters and unknown codes.